The same unsigned decimal-number parsing is copied in several places across the scan code: the container index, the container header, the tar reader, and the hash signature parser. Consolidate it so every caller shares one routine with identical acceptance rules. That way, a fix or tightening in one place applies everywhere.

In this file, ContainerIndex::AddLine uses a private ParseSize in an anonymous namespace. It rejects empty text and text longer than 19 characters, rejects any character outside '0'–'9', and otherwise builds the value digit by digit into a uint64_t. The container header's ParseNumber, the tar reader's ParseDecimal, and the hash parser's inline loop are the same code. Four copies invite drift. I am moving the routine into a shared archive::ParseDecimal header, since the tar reader already has a function by that name, and pointing every caller at it.

Here I only drop the local helper and its anonymous namespace, include the shared header, and call archive::ParseDecimal on the size field. The "the size is not a number" message stays. The hash parser still keeps its extra rule that the value must be nonzero. Tests should pin down the current behaviour: an empty field, a field with a non-digit, and 19 versus 20 digit fields. Nineteen nines fits in a uint64_t, so the length cap also prevents overflow.